Files whose tiles are much larger than the image they hold are refused as "Image is too large." even though only the tile rows that fall inside the picture matter. Such files should decode, with the limit still refusing compressed tiles whose needed rows cannot be stored.

The present refusal case, TileOfFourGigapixels, gives an 8-bit gray file a 65536 by 65536 tile and expects "Image is too large." That pins down the whole-tile check. I want the decoder to work out only the tile rows that lie inside the picture, so a huge tile over a small image should no longer be refused. Once that is done this case would stop failing, so it has to go. The decoder side, which limits the decoded area to the image's rows, still needs a look in the source.

A compressed row still has to be decoded in full, because the codec cannot skip to the end of a row. So the limit still matters whenever one row is too wide. The new case uses PackBits (32773) with a tile width of 0x80000000 and a length of 65536. At 8 bits a single row is then past what can be stored, and the test should still expect "Image is too large." I add a comment above it saying that rows inside the picture are decoded, and each of them whole.